Every window with a date range sets up its date pickers by hand, each repeating the same "yyyy-MM-dd" format and calendar-popup setup. The pickers should look and behave the same everywhere, with no window left to drift from the others. TfrmYkgl is one of these windows.

In TfrmYkgl the constructor creates m_from and m_to as bare QDateEdits set to today. It then loops over them to set the "yyyy-MM-dd" display format and turn on the calendar popup. The same few lines are copied into TfrmInOutSel, TfrmInOutZf, TfrmDjJs, TfrmReport, TfrmDjQrySel, TfrmSh and TfrmZfQry, and a few of those also set object names such as edtSDT and edtEDT. The duplication is the whole problem: a window that forgets one setter ends up with a plain spin box.

I'm adding a DateBox helper in zova, in the widgets file next to PasswordBox. It takes a date, a parent and an optional object name, and that name is applied only when it is not empty. Here no name is needed, and the setup loop goes away entirely. In windows that also install an event filter, the loop stays but holds only installEventFilter and, in TfrmDjJs, a dateChanged connection. The format string and popup stay as they were, so a test only needs to confirm the boxes still start at today with the yyyy-MM-dd format and the popup.